The print settings dialog saves the usable head height ("HeadArea") exactly as the user typed it, so a German user's "2,5" is stored with a comma. When the same settings are later read under a different locale, for example after changing the system language or sharing the settings, the height is misread or rejected, and printing no longer matches what the dialog shows. The height should be stored in a single locale-independent form, shown in the current user's locale, and give the same value everywhere. Values already saved by older versions in either style must still load.

Today the dialog writes whatever string sits in txtHeigth into the HeadArea setting. The existing test shows this under a German default locale: after typing a height and pressing OK, the stored value is "2,5". PrintSettings::headAreaCm() and the dialog both read that string back with the current locale. That works only as long as the locale never changes. Under the C locale, "2,5" is not a valid number. The dialog and printing therefore disagree with what the user entered on another machine or after switching language.

The cause is that one value does two jobs. It is a display string in the user's locale, and it is also a persisted number. I want to separate them. On OK I parse the typed text with the current locale and save the number in one canonical form with a dot decimal separator, such as "2.5". When loading, I parse that canonical form and format it for txtHeigth in the current locale. So "2.25" stored under C shows as "2,25" under German, and headAreaCm() returns 2.25 either way. I don't just make the stored string match the current locale on each save. A value written under one locale would still be unreadable under another until it is saved again. A fixed form solves this once.

Formatting needs care. A small height like 0.00001 has to be stored as "0.00001" and not in exponent notation or rounded to a few decimals. Whole numbers should stay "3", not "3.0". The formatting probably needs enough precision without exponent output and with trailing zeros trimmed. The same applies when showing the value in the dialog. Cancel must still leave the setting untouched. Reopening and pressing OK without editing must write back the identical canonical string.

Older settings are the tricky edge. Values saved by earlier versions may use a comma or a dot depending on who saved them, and they must be read the same way under either current locale. I plan to treat a single comma or dot as the decimal separator and to trim surrounding spaces, so " 2,5 " reads as 2.5. Group separators are not accepted, which means "1,000" and "1.000" both read as 1 and not as a thousand. Anything ambiguous or malformed yields no value: "1,5,0", "1.000,5", an empty string, "abc", "nan", and negatives like "-0,5". "15,5" also yields nothing, probably because it falls outside the range the dialog already accepts. I need to check that bound in the existing validation rather than invent one. This lenient reading applies only when loading. Typed input still goes through the user's locale.

headAreaCm() has to share this parser with the dialog so that printing and display cannot drift apart. Any other place that reads HeadArea directly still needs a look. The existing test name and expectations change from "stored as typed" to storing in one form. The comma expectations become "2.5".

The new test should cover both directions: typing under German and reading under C, and the reverse. It should also check a whole number and a tiny fraction. For each case it asserts the stored string, headAreaCm(), the text shown in a freshly opened dialog, and that pressing OK again is accepted and leaves the stored string unchanged. No messages may appear. A second loop sets legacy strings under both locales and asserts the optional result. Because the test changes the default locale, a guard object resets it to C at scope exit.